Test helpers live in a namespace called `testing`. Inside files that also pull in gtest, that name is easy to confuse with gtest's own `::testing`. The scratch-folder helper also has grown too many jobs: reading bytes, expanding DIR placeholders and listing names. The tests should use a clearer helper namespace and a smaller folder type. The CLI test for the back conversion should include the support header from a path that works from its own directory. Test behaviour must stay the same.

The CLI test for "back" builds a shell command by expanding DIR in a template string through `folder.expand`. It runs the command and then checks the out, err and result.csv files through `folder.read`. The helpers come from `testing::ScratchFolder`, which sits beside gtest's `::testing` and so is ambiguous to read. The support header is included by bare name, so it probably only resolves because of an include path set for the back tests. This CLI test appears to live elsewhere, so I am switching to the relative path `../back/back_test_support.h`. The build setup may still need a look.

The helpers move to a `test` namespace. Reading and expansion become free functions, `test::readBytes(path)` and `test::expand(folder, text)`, and the folder keeps only `path`, `write` and `fileNames`. I prefer free functions here to more members, because expansion and byte reading do not need the folder's internals. The converter tests and GetSeparator tests switch at the same time, including `names` becoming `fileNames` and `messages.shown` going through `shownTexts`. In the err check I still compare only a prefix as long as the expanded message. The result check still falls back to "earlier\r\n" when no result is expected. Every expectation should pin down exactly what it did before, so the test cases themselves stay unchanged.